The program can now export a protocol's results as a CSV file, from the menu and from the command line. The write-safety test suite does not cover that writer yet. It should check the CSV export the same way it checks the text export and the report. A CSV write should produce its file, and it should leave the store's data alone. That data includes the language text that names the columns.

This test file keeps a table, FILE_KINDS. Each entry names a kind of file, gives it a default file name and supplies a writer lambda that goes through resultOf. It also holds four expected failure texts. The instrument text writer and the report writer are listed there now. The new writeResultsCsv belongs in the same table as "results CSV", writing "job.csv". It ignores the folder argument the way the text writer does, and it gets the same four "failed" texts. Adding it means including the header that declares it.

changeStore alters each part of the store that a writer reads, so that each version differs. The report's template names the store's text, so the language table already matters. The CSV writer probably takes its column heads from the language table too. So I also vary one language entry per version, TEXT_NUMBER_COLUMN, set to "No. " plus the version number; that id comes from text_ids.h. This way a write that changed the language table, or wrote a stale header, would show up. I still need to check that the fields which must stay unchanged cover language.entries. I also need the test store to hold a selection, so hasResults is true and the CSV writer produces real rows instead of an empty file.